Completing a record currently builds it up in several passes: the band field is placed first, then the first RST_RCVD report is split into received and sent. I want the completed record written in one pass into a buffer sized up front. The output must stay byte-for-byte the same, including when the frequency comes after the report.

Today PlaceBand finds "<FREQ:" itself. The report split, AppendRstSent, runs InStr for "<RST_RCVD:" on the record and appends the pieces through AppendReportField and AppendDecimal. The split probably works on a banded copy of the record, which costs an extra allocation and copy per record. I plan to find both tags once and pass their positions into PlaceBand and a new LocateReports. That step records where the report field is replaced (from, resume) and what the received and sent parts are. Then the output is sized with DecimalDigits and filled with memcpy-based Put and PutDecimal.

The hard part is order. The report is still read as though the band were already inserted. If the declared length runs to the record's end, the value has to take in the inserted band bytes. examinedEnd marks this case with kToRecordEnd. A length of 99 on "59/9" must give RST_SENT:26 ending in "<BAND:3>20M". The tests should also cover a FREQ that follows a normal 599/579 report.